The differential test that compares in-memory CSV reading against reading through a file in blocks has to follow the file-based reader's interface, which now also takes the size of the content being read. Without that, the comparison no longer exercises the file path. Random input generation should also stop needlessly rebuilding its weighted piece picker on every draw.

Right now `mismatch` calls `readCsvThroughFile` with only the text, block size, table and message. The reader probably now also expects the size of the input, likely as a length or limit for the file it writes and reads back. The test knows the exact size, so I pass `text.size()`. That keeps the block-reading path comparable to `readCsvText` and to the reference result, and the existing `describe` messages need no change. I still need to check how the reader treats that size for empty text and for text with embedded NUL bytes, which `randomPiece` can produce. Using `text.size()` rather than a C-string length keeps those NUL bytes.

In `randomPiece`, the `std::discrete_distribution` is built from the constant `kWeights` on every call, even though the weights never change. Making it `static` builds it once. The distribution's call operator is non-const, so this assumes `randomPiece` isn't called from several threads at once, which probably holds but is worth a look. The tests should still report no mismatches across block sizes.